When an installed release's archived copy has already been hashed ahead of the plan, its check still looks the copy up again in the archive pairs, only so that it logs like a check that reads it. The read ahead already found where the bytes lie. The check should take that location and skip the second look-up, while still giving the same answers and keeping the same log lines.

Today the reuse-mode callback in this file's HeldCopyDigest alias hands ReleasePlan only an MD5::DIGEST for the item-th entry. CheckHeldCopy takes that digest, but for an archived entry it still calls FindArchivedCopy so that it knows the data file, offset and size and can log as a read. The read ahead on pool threads already got those from FindStoredBytes. So every kept archived copy that was hashed ahead is searched for twice, once ahead of the plan and once in the check. I want the callback to carry the location together with the digest. For that I am changing its parameter to a struct declared in UpdateAndInstallShared, and this file then has to include install/UpdateAndInstallShared.h. An empty dataFile keeps the old behaviour: the entry is a managed copy, or the check looks the copy up itself. A compressed entry still drops everything read ahead.

UpdateInPlace needs to fill in the location from DigestAhead's item when it has a range. The plan's call to CheckHeldCopy needs to pass the struct instead of the bare digest. The test should check two things. First, a check fed a read ahead gives the same answers and DEBUG-level log lines as one that reads the copy itself. Second, a check handed the damaged copy's location judges the bytes found there, which shows that it looked nothing up.